The image view's zoom and readout behaviour works when its handlers are called directly, but not reliably from real mouse input through Qt. Ctrl+right-click should zoom out, and releasing it should switch to zoom-in mode with the zoom-in cursor. Ctrl+Shift+right-click should not zoom. A plain left click should zoom in, and moving the mouse should update the coordinate readout in the status pane. The handlers need the same key flags they would get from a native message: the buttons still held after the press, plus Shift and Ctrl. Without them, modifier-dependent zooming misbehaves for real users.

The existing tests, such as CtrlRightZoomsOutAndReleaseSwitchesToZoomIn, seem to call the view's handlers directly and pass the flags in by hand. That proves the zoom logic but not the path a user actually takes: a QMouseEvent sent to the widget. The Qt event overrides probably call the same handlers, but with flags that are missing or incomplete. Shift, Ctrl, or the held-button state would then not reach code that branches on them, which would explain why the modifier rules hold in unit calls and fail under a real mouse. I need to check how the press, release and move overrides build the flags they pass.

The fix belongs in that translation step. The handler logic should stay as it is. Each Qt event should be converted once into the message-style key flags: the buttons reported as held, plus the Shift and Ctrl modifiers. Patching each zoom branch to query QApplication's keyboard state would spread the problem around and would read live state rather than the state carried by the event. One subtlety is that on a press, Qt's held-buttons set already includes the pressed button, and on a release it no longer does. That matches the native "buttons held after the press" meaning, so I can map the set directly.

The test should push real events through QCoreApplication::sendEvent, with the QMouseEvent header included, after zooming the view to 4. A Ctrl+Shift right press must leave m_nMag at 4. A Ctrl right press must drop it to 2. A Ctrl right release must set m_nZoomMode to 1 and make the zoom-in cursor current. A plain left press must return m_nMag to 4. A move must leave the readout pane text starting with "(", which shows that move events reach the handler too.